When publishing, a JPEG that carries GPS data is fully re-encoded just to drop the location, even when it needs no resizing or rotation. This costs quality for no reason. Such pictures should keep their pixels exactly and lose only the location metadata.

Today ChooseDisplayAction returns Reduce when either side exceeds maxSize. Otherwise it treats the file as copyable only when it is JPEG, not turned and has no location to drop, and every other case falls to Save. So DropLocation alone forces a decode and re-encode, which loses quality for a problem that lives only in the metadata. I want a separate action for a JPEG that is not turned but has location to drop. The publisher then copies the file's bytes and strips GPS from its EXIF and XMP. Non-JPEG or turned pictures still go to Save, since they are encoded again without metadata anyway.

If the file's segments cannot be walked, the copy returns false without writing anything, and the publisher falls through to Save so the location is still dropped. The settings comment needs updating. The table test should pin down several cases: a location-only case now gives the new action; turned plus location stays Save; an oversized picture with location still gives Reduce.